When Claude Code's settings stop every user hook, for example with disableAllHooks set to true or a managed allowManagedHooksOnly rule, `vesk init` still says "Done!" and describes what the hook rewrites. That misleads the user into thinking vesk is working. Init should say plainly that the hook is installed but will not run, and say why, so the user can fix their settings.

Today print_done asks installed_hook_reach for the agent's reach. It prints "vesk is now active" when the reach is ReadOnlyAndAllowed or KnownSafe, and otherwise says the hook is installed. Either way it follows with "It rewrites …: why". HookReach is gaining a hook_runs flag, false where the agent's settings stop every user hook. The reach is probably Nothing in that case, so the current code would print "It rewrites nothing: …". That reads like a rules problem, not a hook that is switched off. I could fold this into the active/inactive choice, but a hook that never runs is a different state and needs its own headline: "installed for {name}, but it will not run."

In that branch I print reach.why as a sentence of its own. The why is one clause with no final stop and usually begins in lower case, so I capitalise its first letter with a small helper. It touches only an ASCII a–z first character and leaves an empty string alone. The existing two messages and the "It rewrites" line stay as they are when the hook runs. Tests should pin the exact new headline, for instance for disableAllHooks in ~/.claude/settings.json. They should also pin the capitalised reason line, "Claude Code runs no user hook while disableAllHooks is true in ~/.claude/settings.json". The `agents` output still needs a look, so it reports "the hook will not run" consistently.